The nginx test storage nodes used by the seeding tests cannot yet model a node that lets a client create folders but refuses to store files. Upload tests need such a node to check how the program behaves when every PUT is refused. Separately, the download tests rebuild the served web root by hand from a file path so they can start a holding peer. A clean way to reach that root is wanted too.

SeedNginx writes a locations.conf with several locations. /files/ is a full WebDAV tree with create_full_put_path. /restoreservice/ is proxied to the fake restore service. /busy/ returns 503 and /denied/ returns 401. Nothing lets a test point the program at storage that accepts MKCOL and PROPFIND but turns away uploads. I want a new /readonly/ location that aliases the same on-disk folder as /files/, that is prefix + "/www/files/". Its dav_methods allows only MKCOL, and it keeps the PROPFIND and OPTIONS extension methods. nginx should then refuse PUT there, though I still need to confirm which status it returns. Because it aliases the same tree, a test can prepare content through /files/ or on disk and then watch uploads fail against /readonly/. A separate root would force tests to mirror state. I leave create_full_put_path off, since PUT is never allowed there. The class comment has to mention the new location.

The second need comes from the download resume fixture. It currently computes the served root as the parent of the parent of Files("x"), which is brittle. I'll add Served(), which returns m_folder.File("www"), the disk folder behind the URL path "/". Callers such as the new holding node helper can use it directly.

Tests should pin down two things. First, an upload pointed at /readonly/ is refused while folders still get made. Second, the holding node serves the same tree that nginx serves.